When a register lives on the shared PostgreSQL server, its columns come back with the server's wider types instead of the types the register's schema declares, such as COUNTER, VARCHAR(60) or DATE. Also, a plain read of one table can return changed rows last. Reading from the server should give the same declared types and the same insertion order as reading from the file.

Today tableColumns reads each column's comment as the declared type. When the comment is empty, it falls back to format_type upper-cased. Fresh tables made by createFreshSchema get no comment, so the server's own type leaks out. Identity columns never report COUNTER. I'll add a virtual noteDeclaredTypes on Connection. It does nothing for the file engine, which keeps types itself. On the server it runs declaredTypeNote for each column, and createFreshSchema calls it after CREATE TABLE. In tableColumns, an identity column (attidentity not empty) reads as COUNTER. Any other column without a comment maps bigint to INT, double precision to DOUBLE, and everything else to TEXT, instead of the raw server name. That sits closer to the register's vocabulary.

For order, the server gives changed rows last unless told otherwise. I'll rewrite only plain single-table SELECTs, optionally with a WHERE, that have no ORDER BY, GROUP BY, JOIN, UNION, LIMIT, DISTINCT, aggregates or FOR UPDATE. Those get ordered by the table's auto-number key, found through counterColumn. A table with no counter probably has to be left untouched. The rewrite goes in prepared(), so the cached statement already carries the order. Tests should pin COUNTER and VARCHAR round-tripping on a fresh schema, plus the order of rows after an UPDATE.